Every notification of a node with several listeners walks its listener snapshot and, for each entry, carries the link's number and the link pointer along with the callback's target and thunk. Only the target and thunk are needed on the usual path. The number and link matter only when the listener set changes mid-round or a callback throws. Because all four travel together, the walk reads more memory than it uses. I want the common path to touch only the callback data, so that notifying busy nodes is cheaper. Behaviour on a mid-round change, on a failure and in nested notifications must stay exactly as it is.

Today NotifyListeners builds an array of TListenerEntry, each holding id, link, target and thunk. An outermost notification reuses the node's snapshotEntries_ array, and a nested notification fills a local vector. The loop then prefetches targets ahead, calls entry.thunk(entry.target), and reads entry.id or entry.link only in two cases: when listenersChanged_ no longer matches the count the round started from, or when the call throws. So the loop steps across entries twice as wide as the part it normally reads. For a node with many listeners, that spreads the calls over more cache lines than they need.

My plan is to split each entry in two. A call holds just target and thunk. A key holds id and link. The loop walks the calls and indexes into a parallel key array only on the slow paths. The alternative the code suggests is to keep TListenerEntry and reorder its fields, but that does not make the stride any smaller. The other obvious option is a second array pointer, and I don't want that either. The snapshot pointer sits in a union with snapshotSole_, and most nodes only ever use the sole form. A second pointer member would grow every node to help the few with arrays. So I'll make one allocation sized for count calls plus count keys, with the keys directly after the calls. The key array's address then comes from snapshotCalls_ plus snapshotCapacity_, and no new member is needed. Because the keys start right after the last call, a call's size has to be a multiple of a key's alignment, and I'll pin that with a static_assert. Both structs are plain pointers and integers, so raw ::operator new storage assigned field by field should do, and the matching ::operator delete frees it.

Freeing now happens in two places, the destructor and the capacity growth, so I'll give it a small helper. The helper also resets the pointer, capacity and size, which leaves the node consistent between freeing and reallocating. One ordering point matters: the keys' address depends on capacity. During a rebuild I must take it only after the new block and the new capacity are set, never before.

The other two paths need matching treatment. The nested path gets two vectors reserved to the same count and pushed in step, so a call and its key share an index. The sole path, where there are no arrays, fills one local call and one local key from snapshotSole_ and points at them. Its count stays at snapshotSize_, which is zero or one, so nothing is read when there is no listener.

The slow paths must keep their meaning. After a change, the key's id is looked up again under TableLock and that link is fired. On an exception, the key's link gets Failed with the current exception. The rule that only the outermost notification rebuilds the shared snapshot, and only then records snapshotChanges_, stays as it is. The header comment describing the snapshot needs rewording to describe the two arrays.

Tests should cover a node with enough listeners to force an array and then growth of its capacity, checking that every callback still fires once per round. They should check that a listener removed during a round is skipped and a surviving one is fired through its link. A throwing callback must be reported to its own link and not a neighbour's, which catches any misaligned key offset. A callback that notifies its own node must still walk a correct nested copy. Nodes with zero or one listener should behave as before.